Two test fixtures each carry their own copy of the steps for running the tool against a simulated tape device: opening the pty, serving the dump on a thread, running the binary, and joining. Any fix has to be made twice. Tests should get one shared way to run a live dump so the copies cannot drift apart.

Today names_printed in this fixture and live_names in the other one repeat the same block. Each builds the tty link in the test directory, fills sim_options with a 15000 ms open timeout and the dump as payload, and opens a sim_pty, adding a failure and returning an empty string if that fails. Each then runs sim_serve on a std::thread while process_run runs ZOLVIK_BINARY on the link, and joins the thread afterwards. The only difference is that live_names puts extra options ahead of the link. I move this into a shared live_dump(dir, dump, options) helper that returns a process_result. Both call sites then only check status and output. The includes of thread, process.h and sim.h go away here. The other file keeps process.h, probably because it still calls process_run elsewhere.

The early return on a pty open failure is an edge case. The helper probably needs to report it through process_result, either with a nonzero status or an error text, so the caller's EXPECT_EQ on status still fails clearly. The options parameter should default to empty, and argument order must stay binary, options, link. The existing tests already cover this: the output.dmp contents and the printed names should match as they do now. The benchmark's tape builder is being pulled into bench_tape_dump in the same spirit.